When the tools switch to another user's ids, the switch is a pair of bare calls whose return codes nobody checks. The supplementary groups of the caller, root's included, are kept. Nothing confirms that root cannot be taken back afterwards. Without root, a switch that silently does nothing looks the same as one that worked. I want dropping to a user to be checked and final: groups, gid and uid all replaced, and any failure reported with the failing call and the system's reason. Work done "as the user" must return its answer and leave the caller's own ids alone. Tests must cover both root and non-root runs.

Today the system seam offers `setUserId` and `setGroupId`, which return an int that callers are free to ignore. Nothing resets the supplementary groups. I am replacing these with `becomeRoot`, `becomeUser`, `runAsUser` and `hasRootRights`, and failures become a thrown `PrivilegeError`. Internally `dropTo` calls setgroups, then setgid, then setuid. Each failure names its call and carries strerror. After a drop to a non-root uid it also tries setuid(0) and checks geteuid, and throws if root comes back. The order matters: groups and gid must change while we still hold root. If no root is held and the requested ids are already ours, it returns early, because there is nothing to drop.

The tests for this sit beside the existing PosixSystem tests. A real setuid cannot be undone, so any test that drops ids has to do so in a forked child. Otherwise the test process loses root for the rest of the suite. I add a small `inChild` helper that runs a body, exits with its return value, and maps a death by signal to 100 plus the signal number. That way a crash cannot pass for success. Each failure point in the body returns its own code, so a failing assertion says which step broke.

With root, the child drops to nobody (65534 for uid, gid and its only group). It checks all three of real, effective and saved for both uid and gid through getresuid and getresgid. It checks that exactly one group, 65534, remains. Then it calls `becomeRoot`, which must throw with exactly "setuid(0) failed: Operation not permitted". Back in the parent, `runAsUser` has to run its work with uid and egid 65534 and pass through both a true and a false answer. Afterwards the parent's geteuid must still be 0. The test skips when it is not run as root.

The non-root test must work under both kinds of run. If it finds itself as root, the child first uses setresuid to move to 65534. The target `other` is the caller's uid and gid plus one, so the early return in `dropTo` cannot hide a failed switch. `hasRootRights` has to say false. `becomeRoot` and `becomeUser` must each throw. `runAsUser` must report false rather than running the work as the wrong user. The fake system used by other tests needs the same new members, and the callers of the old setters still need a look.